Saving the chart as a picture currently needs the whole data workspace, yet the command touches nothing in it except the remembered file name for the picture dialog. The same goes for the other remembered dialog names, the busy-indicator start time and the interval box text: they describe the window, but they live alongside the samples, basis and figures. I want that window-side memory to belong to the window, so that the picture command depends on the window alone. Dialogs should propose and remember names exactly as they do today.

Right now savePicture takes a Workspace and a Window. From the workspace it only reads and writes ws.remembered.savePicture. That field first proposes "graphics" to the dialog, and after a choice it holds the path with the default extension added. The Workspace struct mixes two kinds of state. Samples, source, basis and figures are model data. RememberedNames, the IntervalBox text with the exact ends it stands for, and busyStart are things the window shows or tracks. Because of that mix, the picture module includes the workspace header for no real reason, and every menu handler has to pass ws along.

My plan is to move RememberedNames, the interval box text and busyStart into one plain-data WindowState next to the Window interface, and give Window a public `state` member. I could have kept passing the workspace and only trimmed the include, but that keeps the wrong ownership. I also considered virtual getters on Window, but that would force every fake and the form to implement them. A plain struct member is simpler. It can be copied and put back along with the rest of a command's state. Since keepState only covers boxes, panels, check marks and the chart, I'll note on the interface that `state` is kept by the command itself. The interval box struct gets a standalone name, IntervalBoxText, and Workspace drops all three fields. While I'm in the window header, I'll pull the chart enums (SeriesId, PictureFormat, ChartFlag) out into a chart-parts header that the window includes.

The savePicture signature becomes savePicture(Window&). Picture1Click then passes only *this, and the header stops including the workspace. Other commands such as openSamples, openCoefficients and saveWeights still take ws for their data. Their remembered names now have to be reached through window.state, so those function bodies need a look too. The same applies to whatever code uses busyStart or intervalBox.

The tests should pin down that behaviour is unchanged and that only the owner moved. The first picture dialog proposes "graphics" with the bmp/png/pdf filter. The remembered name becomes the chosen path, ending in "chart.bmp", after a save; the next dialog proposes "chart.bmp", and a cancel leaves the name in place. Names with no extension get ".bmp" added, so "g" is remembered as the path ending in "g.bmp". Unrelated names such as saveSamples stay at "samples". The open-samples and coefficient tests should read window.state.remembered the same way, including for a cancelled dialog and a missing file.